When the live input plays from a file, a recording (raw or restored) can be pointed at that same file, directly or through another name, a hard link or a symbolic link. The recorder then overwrites the audio while it is still being read and destroys it. Starting a recording onto the input file should be refused with a clear reason, and nothing should be read or written first.

Right now LiveSession::StartRecording only checks that the session is running and not already recording. It then hands both paths to recorder_.Start, which creates the files. The input device reports nothing about where its audio comes from, so the session cannot detect a clash. I'll give InputDevice a virtual sourceFile() that returns an empty string by default and have the file input return its path. A plain string comparison would miss hard links, symlinks and other spellings of the same file, so I'll compare identities through platform::IsSameFile from the output-file helpers. I still need to look at how it behaves when the recording path does not exist yet; probably it should just report "not the same".

I'll put the check in a free function, RecordingOverInput, so both StartRecording and RunLive can use it. RunLive can then refuse at startup, before the chain loads or any file opens. Empty paths are skipped, and an input with no file never clashes. The error text names the offending path. Tests should cover the same path, a hard link and a symlink for either recording, plus a device input and empty recording paths, which must all pass.